The symbol picker only offers legacy symbol fonts. Symbols from Unicode fonts such as Symbola or DejaVu Sans (☎ ✉ ✔ → ★) should go into a label as their real characters in that font. They should also survive saving to RTF and reading it back, keeping the same characters and the same face, and that face must not be marked as a symbol font.

Today TGetSymbol fills its face list only from InstalledSymbolFontFaces. The grid holds a fixed range of codes from FirstCode to LastCode, so every pick is treated as a symbol-font glyph. I am adding a second source of Unicode faces. A face that appears in both lists stays a symbol face. The grid stops being filled once in the constructor. The larger risk is in the RTF path. If a Unicode face is ever flagged as a symbol font, or its characters are written as 8-bit codes, the round trip breaks. Characters above 0x7F must come out as \uN followed by "?" for readers that do not understand \u, because the writer already promises 7-bit output.

The test should cover both Symbola and DejaVu Sans. For each, it should check that the font table entry is written with \fcharset0 and the face name. It should check that the exact \u9742? \u9993? \u10004? \u8594? \u9733? run appears after "Call ". It should check that plain text and Describe output match after RtfReader::Read, and that IsSymbolFont is false for that face number. The editing tests separately cover the picker and the page file.